The main window has no way to open the clipboard-metafile tool. When the clipboard holds an enhanced metafile, users should be able to open that tool from the menu command for it. The window should keep the same tool instance around once it has been opened.

Right now MainWindow wires commands like help, version, transfer and clipboard reread through connectCommands. The metafile-tool action in the command set (f.metafileTool) is wired to nothing. I'll add a handler, CBemf2BmpClick, that opens the tool when the clipboard holds an enhanced metafile. I'm keeping that name to match the action's purpose, though where the spelling comes from is unclear. The window holds the tool as a Temf2bmp pointer that starts as nullptr and is created on first use. A const accessor, metafileTool(), lets other code and tests check it. A forward declaration in the header is enough, so the header doesn't need the tool's full definition.

Creating the tool lazily avoids building it at startup when most sessions never use it. The handler probably needs to check the clipboard format before doing anything, and do nothing when no metafile is present. I still need to check who owns and deletes the tool, probably via Qt parenting. A test should pin down three things. The accessor is null before the command runs. It stays null when the clipboard has no metafile. After a successful open, it returns the same instance on repeated invocations.